Error text and file names from the device or worker can contain characters like <, > and &. Dialogs sometimes read them as markup, which mangles what the user sees. They should appear exactly as written, with line breaks kept, in progress labels and error boxes.

Today the protocol tests check that sp::peerTextHtml escapes a peer message and turns newlines into <br/>. That makes the protocol layer responsible for how text is displayed. The real guarantee should live where text reaches the screen. The progress labels lbStatus and lbProgress should use plain-text format. An error reported through reportError should be escaped when the message box is built, so the decoded text shows the exact characters, line by line. I'm dropping the rich-text assertion and renaming the test to Fields, since only the field encoding and decoding checks remain. Whether peerTextHtml still has callers, or can go, needs a look.

The remaining checks still pin the accented round trip and the decoder skipping junk characters. The display-side tests should cover these: names containing <b>, <i> and & staying literal in the labels, and an exception message with quotes, angle brackets and an embedded newline surviving intact inside the box.